The scroll bar on the channel-edit summary column, which appears when the tiles don't all fit, is too thin and too faint. It is a narrow grey-blue handle with no track, and a mouse pointer has trouble finding and grabbing it. The bar should be wide enough to grab, with a handle clearly darker than a visible track. The tiles should stay beside the bar, not under it. The other scrolling lists in the application should look the same.

Today the left tab bar styles only its vertical bar, using ListScrollVelkor::thinBarStyle(): a 6 px handle in #9BB2C2 on a transparent track. When the list is taller than the view, _layout() turns the bar on and narrows the tiles by kThinBarWidth so the bar sits beside them. The style is shared, so I'll replace it in ListScrollVelkor rather than patch this widget on its own. It becomes a thicker bar of 14 px, with a dark handle taken from VelkorKColor on a light track, and no arrow buttons. The same bar works horizontally too. A helper that styles both bars of an area lets the horizontal-scrolling lists (send columns, GEQ list) pick it up. The dialog scroll-area style has to move to the new name.

Here I call that helper in the constructor, which means QScrollBar no longer needs to be included. I narrow tiles by kBarWidth so the wider bar still doesn't overlap them. A test should open a channel-edit page whose tiles overflow and check three things: the bar is visible, the right edge of a tile is at or left of the bar's x, and the handle is at least about 12 px thick and clearly darker than its track.